When a text file such as the error log cannot be opened, the message shows the system's own error text (often English or localized oddly) inside an otherwise Russian sentence. The user should see the reason in Russian, for example "Файл не найден", while the system's original wording is still kept for the log.

Right now ReadTextFileLines throws an Exception whose message is the Russian "Не удается открыть файл" sentence followed directly by file.errorString(). That string comes from Qt and the OS, so the user-facing text mixes languages, and the raw wording is the only explanation given. The Exception class probably takes a second argument for detail, since the test reads e.Detail(). I need to confirm that constructor exists and that the log uses it. I'll build the user text from ui::FileErrorText(fileName, false) and pass file.errorString() as the detail, so nothing is lost for diagnostics.

I still need to check what the false argument means in that helper and whether it decides "not found" by checking for the file, since we only know open() failed. The test should confirm that a missing Error.log gives a message that still names the file, ends with "\". Файл не найден", and has a detail that is not empty.